Batch castings spend a noticeable share of their time formatting and correcting clock readings rather than casting. Every reading is turned into text as "YYYY-MM-DD hh:mm:ss" through a string grown piece by piece, and a batch writes several of these per output line. On top of that, every clock correction builds a "时钟读数 …" description even though most readings never produce a warning. Both paths should cost less per reading. Output must stay byte-for-byte the same, including zero padding, negative fields and the summer-time and doubled-hour warning texts.

Right now `ClockText` reproduces printf's "%04d-%02d-%02d %02d:%02d:%02d" by hand. It reserves 19 bytes in a `std::string` and then, for each of the six fields, appends an optional minus sign, a run of zeros and the digits from `std::to_chars`, with `+=` for each separator. Each of those `append` and `+=` calls checks capacity and updates the size. For a short, fixed shape that overhead is most of the work, and the comment above the function already admits this formatting matters because a batch writes two of these an answer. I want to write into a local `char` array with a moving pointer and build the `std::string` once at the end from the array and the pointer.

The buffer has to be big enough for any input, not only ordinary dates. One field is at most a sign plus ten digits for an `int`, since I take `std::abs` of the value widened to `long`, so `INT_MIN` is handled. Padding only happens when the field is shorter than its width, so it never makes a field longer than eleven bytes. Six fields plus five separators fit easily in `6 * 12` bytes, and a 12-byte digit scratch holds any `int` magnitude. The sign rule has to stay as it is: the '-' counts toward the width and the zeros come after it, so -5 at width 2 stays "-5" and -5 at width 4 becomes "-005". I will count the width as `(end - digits) + (value < 0)` and compare it in `long`, which keeps the arithmetic free of any mix of signed and unsigned types.

In `CorrectClock`, `reading` is a `std::string` built from "时钟读数 " and `MinuteText(clock)` before any branch runs. It is only used in the summer-offset warning and the doubled-hour warning. The skipped branch builds its own text with `MinuteText` directly. So on the common path, no zone anomaly, the string is built and then thrown away. I will turn it into a lambda that captures `clock` and call `reading()` at the two places that use it. I could move the construction into each branch, but that would repeat the prefix text. The lambda keeps a single definition, and calling it twice in one run is harmless because each branch pushes only one warning.

Nothing outside this file needs to change for this. The lambda is local, and `ClockText` keeps its signature and return type. Other hot spots, such as trigram lookup and lunar-name matching, are being reduced in the same effort, but each stands on its own.

Tests should pin `ClockText` to its current output: an ordinary timestamp, a year below 1000 that needs leading zeros, a year above 9999 that overflows its width, negative fields including a negative year, and extreme `int` values so the buffer bounds are exercised. For `CorrectClock`, the summer-time warning, in both its corrected and uncorrected wording, and the doubled-hour warning should keep exactly the same text. A reading with no zone anomaly should still come back with no warnings.